Building an .osz from a long MIDI file uses more memory than it needs to. The finished song is held as float samples and then copied in full into 16-bit PCM before MP3 encoding. An over-long song is also only rejected after the MIDI is read and the soundfont and synth setup have begun. Peak memory should stay near one copy of the song, and songs over the length limit should fail early with the same error message.

Today render_song_mp3 normalises the stereo float buffer, calls to_pcm16 to make a full-length int16 vector, frees the floats, and hands that PCM to encode_mp3. The swap frees the floats only after the PCM copy exists, so for a moment both full buffers are alive. For a song near the hour limit that is a large spike. The key clips go through the same path via to_pcm16(mono). The fix is to have encode_mp3 take the float vector and convert one chunk of kChunkFrames into a reused int16 buffer just before each LAME call. That also removes the const_cast for the interleaved call and the separate mono copy. to_pcm16 becomes a pointer-and-count routine, and both call sites here pass their floats straight through.

The length check currently sits inside render_song. I am moving it into a shared check_song_length, which render_song still calls, and also calling it in build_osz right after read_midi_timeline, so an over-long song fails before find_default_soundfont. A test should pin down three things. Encoded output is unchanged, including a final partial chunk and both mono and stereo input. Clamping and NaN handling stay the same. A song just over the limit is rejected with the same error text.